FlacFrameOffset fails to find a FLAC frame by number when that frame's channel-assignment byte differs from the first frame's. This happens whenever the encoder switches stereo decorrelation modes between frames. It can also return a false match on audio data that happens to look like a header. The function should find the real header for the requested frame number in ordinary stereo files, and still throw when that frame does not exist.

Right now, after skipping the metadata blocks, FlacFrameOffset takes the first frame's four header bytes, appends the wanted frame number, and searches for that five-byte string. The fourth byte holds the channel assignment. Encoders pick independent, left-side, right-side or mid-side per frame, so a later frame often has a different fourth byte and the search misses it. Nothing else is checked either, so any five matching bytes in compressed audio count as a hit.

My plan is to search only the three sync, block-size and sample-rate bytes, which should repeat unchanged in this fixed-block-size case. For each candidate I require byte 4 to equal `number` and byte 5 to equal the CRC-8 (polynomial 0x07) of the five bytes before it. That validates the header without having to parse the channel byte. I skip any candidate too close to the end for a CRC byte. Frame 0 still returns `at` directly. The frame-number comparison only works while the number fits in one byte, which is true for the small counts used here. A test should encode a stereo file where later frames use a different channel mode than frame 0 and check that the returned offset really starts frame N. It should also check that an out-of-range number still throws.